The temporary-folder helper for tests lives with the settings tests, but database, simulator, model, UI and file-writing tests use it too, and they reach it through different include paths. It should become a shared test support utility, with one include path for everyone.

Today this IniFile test includes tests/settings/TempFolder.h and holds a TempFolder m_folder. It builds m_file with file("test.ini") and checks that an abandoned write leaves one entry via entryCount(m_folder.path()). Other suites include the same header, some as "settings/TempFolder.h". That is the cause of the mess: the helper has nothing to do with settings. A forwarding header or alias would keep the old name and location alive, so I move the helper to tests/support as TempDir and update every user instead.

The new interface splits the accessors. path() gives the folder as a std::string, which is what callers building error text or Qt strings want. folder() gives the std::filesystem::path. Here entryCount needs the path, so it calls folder(). file() is unchanged, so m_file needs no edit, and the m_folder member name can stay. The expected count stays 1u, and the existing IniFile tests should pass as they are.